On the file graph's time axis, a label should show its date whenever its day differs from the last label the user can actually see. Today a label the axis hides can take the date, so the next visible label on that day shows only its time and the day change is lost. Dates must be judged against visible labels only.

Today FileTimeLabel is called once per label. It looks up the day with days.at(row) and compares it against *labelled, which it updates every time it adds a date. Callers probably call it for every label, hidden or not, so a hidden label can set labelled to a new day. The next shown label on that day then gets no date. A stateful per-label call cannot tell which labels are shown, so I am replacing it with FileTimeLabels. It takes the whole list of times, their dates (invalid where a label has none) and a shown mask, and returns every text. It tracks the date of the last shown label only. Passing dates rather than rows and RecordDays also makes it easy to test.

There are a few edge cases. An empty shown mask means every label is shown. A dates or shown vector shorter than times is read as an invalid date or as not shown. A shown label with an invalid date resets the tracked date, so the next dated label shows its date again. Callers need updating: they should build the dates with days.at, and pass visibility when the axis thins labels. Tests should cover four things: a hidden label on a new day followed by a shown label on the same day, which must still get the date; an empty mask, where every label is shown; short vectors; and an undated shown label between two labels with the same date, after which the second one shows its date again.